Conversation analysis stops after operators are collected and expressions are folded. It never recovers switch/case, while, do-while and if/else structures or leftover gotos, and it never produces the function text. As a result, a conversation listing cannot show readable control flow. The full per-function analysis needs to run so that conversations can be printed as structured code with correct indentation.

AnalyzeFunctions currently calls CollectOperators and FoldExpressions for each function and stops there. A comment marks where the control-structure passes belong and in what order: FindSwitchCase, FindWhile, FindDoWhile, FindIfElse and FindGotoJumps, with AddFunctionText last. The listing writer needs statement items that carry indent_change_before, and these passes are what produce them. I am declaring those six passes as private members of the graph class and calling them in the documented order. Switch recognition runs first, probably because its cases would otherwise be mistaken for plain if-branches. Goto handling comes last and picks up whatever branches remain.

The passes share some mechanics, so I am adding helpers instead of repeating iterator walks in each one. FindBranchAfter returns the next unprocessed opcode item before a stop position, or stop itself when there is none. IsUnprocessedOpcode tests a single item. AddIndentedStatement inserts a statement in front of a position with indent changes before and after, and can optionally mark it processed. FindSwitchCaseRule matches one case, advances the condition to the branch target and tracks whether we are inside a switch and where it ends. A static GetTypeName gives the data type names that declarations print. Edge cases are a branch with no target before the stop, and nesting that could drive indentation negative; the writer asserts the level stays at or above zero. Tests should check balanced indentation and the correct structure for each construct.